Lines can be posted to accounts that are not at the last level of the chart of accounts, meaning summary or parent accounts. This happens when an entry line is changed, when an adjusting entry is saved, and when a statement is transferred. The books check does not report such lines either, even though it already flags lines whose account is missing from the chart. Posting should only be allowed to last-level accounts. The books check should also list any existing lines that sit on a summary account, one per line, with the entry and the account number, under an Arabic caption, so that old data can be found and fixed.

The books check runs a fixed set of findings: balance-sheet copy, descriptions without lines, unknown accounts, kept totals, audit chain, and unbalanced transfers. Each finding builds a Query on the company connection and passes it to collect with a Kind and a formatter that prints the entry name and the account. unknownAccounts catches lines whose accno has no row in acclist. Nothing catches a line whose account exists but is a parent in the chart. Until now the write paths did not refuse such accounts, so the data may already contain them.

The rule for "not a last-level account" needs to live in one place. The write paths are starting to call a shared PostingAccounts helper, and I add a summaryAccountCondition to it that returns an SQL predicate for a given table alias. I then use that predicate here in a new summaryAccounts finding. This keeps the check and the refusals in agreement. Copying the level logic into the check's SQL would risk the two drifting apart. The new finding reuses unknownAccounts' column list, its ordering by yr, mon, entityno and sn, and its message format, and gets its own Kind::SummaryAccounts with a caption. I place it right after unknownAccounts in run so related findings read together. One open question is whether an account missing from acclist could also match the summary condition and be reported twice. That depends on how the predicate is written, so it still needs a look.

Tests should do two things. First, seed a details line on a parent account and check that the finding lists it with the entry name and account number. Second, confirm that a freshly initialised company produces no summary-account findings. Other files take care of the adjusting entry, line modification and statement transfer refusals.